Every place that stops a run on a fatal input or data fault does the same thing: two empty report lines, the message lines, then an AnalysisEnd throw. The copies drift, for example in what text the exception carries. The shared pieces that several modules need should live in a common core layer, so a pressure module no longer reaches into engine, solver or input code.

In the read-back of the pressure distribution, a bad point count builds the message from fmt::I(N, 6) and fmt::I(dp.size(), 6). It writes two empty lines and the message to ctx.report, then throws AnalysisEnd with that same message. The other call sites do this by hand too. Some throw a short paraphrase instead of the printed line, and the station grid code has its own end_with helper. I am moving that pattern into one end_analysis helper in core/analysis_end.h, with a one-line form and a multi-line form. The errors, fortran_format and single_precision headers move from engine to core, and the station grid moves out of solver into the kestra namespace. Here that means swapping the includes and using ListReader without the input:: prefix. That last part probably depends on ListReader now being visible from this namespace, which I still need to confirm.

The printed report must stay byte-for-byte the same: two blank lines, then the message. A test should feed a count below 1 and one larger than dp.size(), then check the report text and that AnalysisEnd is thrown. Where the old exception text was a paraphrase, it now becomes the first printed line. Any caller that matches on e.what() needs a check.